The main menu and test-kind menu pictures look soft or smeared once the window is sized to the screen. The background, the test buttons, the caption panels and the exit button are all drawn once at the design size and then scaled up when painted. The pictures should instead be crisp at whatever size they are actually shown. Holding a full-window copy of the background only to paint it also wastes memory, so that copy should go too.

Today the MainMenu constructor renders `background_` with `mainMenuBackground(size())` and gives every button a pixmap made at a construction-time size, the test buttons all sharing one made at `Command3D3`'s size. This happens before the window is scaled to 60% x 87% of the screen, which only occurs once it is shown. paintEvent then stretches `background_` over `client_->geometry()` with SmoothPixmapTransform, and PictureButton stretches its pixmap over `rect()` in the same way. Everything is drawn at the wrong resolution and then scaled. TestKindMenu does the same thing with `testButtonPicture(b->size())` and `captionPanelPicture(...)`.

Re-rendering on resize in the form would only move the problem around. I'd rather let each PictureButton own a function from size to pixmap, make the picture lazily in paintEvent whenever the kept pixmap's size differs from `rect().size()`, and draw it unscaled at the top-left. A button is then never drawn for a size nobody sees, and it redraws after any resize. The existing picture functions already take a QSize, so they can be passed in directly. Setting a new maker has to clear the kept pixmap, and the fill fallback stays in place for buttons that have no maker.

The background is painted only once per expose, so it is painted straight into the window. The function takes a QPainter and a QSizeF, the painter is translated to `client_->pos()`, and the function saves and restores the painter's state. That also lets me drop `background_` and the QPixmap include from the header. Every `setPicture` caller, including TestKindMenu, must switch over. A test should check that a button's kept pixmap matches its size after it is resized and repainted.